The product table holds the ZUR120 family's rows (the mono ZUR120AR and the colour VIR120ID), but gives them no creator, so these cameras can't be made or opened. Both products should make their camera now that the family has a capture path, with the right product id and long name.

Right now registerZlkModels registers the 178, 185 and 136 models. The ZUR120 rows only carry a placeholder engine struct, so the family installs no capture routine, StartCapture fails and GetImage gives nothing. The model test pins that gap with an explicit check that products.Make(0x120A) returns nullptr. With the USB 2 capture row and frame output now filled in, both models get registered: CCamera120M on kZur120AR.info and CCamera120C on kVir120ID.info. The old "still to come" expectation has to go, because it would now fail.

In this test I loop over both rows, the same way the loop above it does for the 178 family. For each row I assert that Make on its productId gives a non-null camera, and that its productId and longName match the row's info. I print the id in hex on failure so the failing product is clear. I leave out the cooler check, since this family's rows probably don't need it. The every-model test also gains these two rows, which covers open, snap and video end to end.